The 3D heap matrix class has only a placeholder comment where its connected-component labelling operations belong, so callers cannot label 6-connected regions of equal value, relabel or merge small components, or check whether a volume forms a single connected piece. Segmentation and cleanup code that depends on this has nothing to call. The class should offer these operations as part of its interface.

Today the class body in HeapMatrix3D has a comment marking the slot for connected-component labelling, right after Crop and before AddConstant, but it declares nothing there. So I add virtual declarations in that slot, in table order. GetRepresentative finds the root of a voxel in a union-find forest and returns it through rootZ, rootY and rootX. FindUnion builds that forest from 6-connected neighbours of equal value. Relabel can merge small components and takes an optional VectorZo<short> value map. RelabelToBackground does the same kind of relabelling toward background. AreAllConnected reports whether the volume is a single piece. The parent and size forests use HeapMatrix3D<int32_t>, not T, so labels don't overflow in narrow types such as unsigned char. That means the int32_t type must also be instantiated, which I still need to check.

The definitions go in a new Public/HeapMatrixComponents.inl, included after HeapMatrixFiles.inl. This follows the pattern of the other .inl includes, which come before the extern template declarations. RelabelToBackground's first parameter is unused. I keep it anyway, to match the expected signature. Tests should cover: a single blob, where AreAllConnected is true; two blobs that touch only diagonally, which must count as separate under 6-connectivity; a null valueMap; and voxels on the volume boundary.